The dienstUpdate test builds a brand-new signing key pair with openssl for every data row, inside each row's fresh test environment. That is slow and wasteful. If openssl cannot make a key, the failure also shows up as a bare check failure partway through one row. I want the suite to create the key pair once per run and reuse it in every row. If key creation fails, the run should stop at the start with a clear message.

Right now each row of dienstUpdate creates a new TestUmgebung. It then constructs a DictHilfe::Schluessel under m_umgebung->pfad() plus "/schluessel", checks istGueltig with a plain QVERIFY, calls aktiviere, and, when installiert is not negative, signs the service dict with schreibeDict. Key generation is the expensive part, and nothing in the rows needs a distinct key. Sharing one key across rows should not change what the test checks.

I will hold the key as a member of the test class, next to a QTemporaryDir that owns its files. I use a unique_ptr because the Schluessel constructor needs the directory path and I want to check validity in initTestCase with QVERIFY2 and a readable message. A member initializer would not let me report a failure that way. The QTemporaryDir is declared before the pointer, so the directory exists first and is cleaned up automatically. The key must live outside m_umgebung because that environment is replaced on every row. I still call aktiviere on each row, because what it configures is probably tied to the per-row environment; that is worth confirming. Key creation happens before the unshare/mount step, which should not matter. Other tests that build their own Schluessel could probably use the shared one as well; they still need a look. The test should pin down two things: every dienstUpdate row still passes with the shared key, and initTestCase fails with the openssl message when no key can be made.